The settings box tests, like several other sources and tests in the project, do not match the project's automatic formatting style. Some data rows run past the line-length limit, and others are laid out differently from how the formatter would arrange them. As a result, running the formatter over the tree produces a noisy rewrite, and that churn gets mixed into unrelated reviews. The goal is to bring this file in line with the formatter's output so that a formatting pass leaves it untouched. No test data, row names or expectations should change.

The two data functions in this test class build their rows as single QTest::newRow chains. Each chain gives a row name, a bool or int column, the typed text and the expected shown text. Some of these lines are long, for example the upper-case accented-letter row. Others are short but put two plain string literals next to each other in the `<<` chain, such as the "at the end" row with "xy" and "dataXY". The formatter probably wants a break before the second of two adjacent string literals. That would explain why short rows like "plain box keeps lower case" move their last literal to a new line, aligned under the first `<<`. Rows whose values are QStringLiteral calls stay on one line, like the two euro-sign rows. Rows that are too long break after the name, as the accented-letter row does.

I am not hand-tuning a layout. I want the file to read exactly as the formatter emits it, because hand wrapping would just be reformatted again on the next run. The same pass is reflowing the frontend, dialog and main window sources and tests. So this file should follow the same rules: the same line limit, and continuation lines indented or aligned the way the formatter does it. I accept a few odd-looking breaks on short rows as the price of a stable, tool-owned layout.

Nothing here changes behaviour. Every row keeps its name, the same column values and the same order, so the data-driven tests should run the same cases with the same expectations. Checking it comes down to two things. The suite should still pass unchanged. A fresh formatter run over the file should report no differences, which is the real thing to pin down.